The SQL console (Executar Sql and Abrir) misbehaves when there is no open database connection, for example after a restore closes it or when startup failed. Both buttons should instead show a clear Portuguese message saying the command did not run, and must not crash.

Today TfQryAnalyzer's ExecutarSql and Abrir assume a live connection. Only database errors are described as being thrown to the caller, where the buttons pass them to the exception handler. Nothing covers the case where Database::current() is null, or where it points to a connection that has been closed. A restore closes the connection, and so can a failed start, so a user can reach the console in exactly that state.

I want one private static helper, conexao(), returning a Database reference. It throws a fixed message whenever there is no current connection or the current one is closed. I'll keep that message as a public constant, MsgSemConexao, so tests can match it, and the header comment should note it. Because it is thrown like a database error, both buttons reach the same exception handler and show a dialog, with no extra UI code. The test should cover both states, null current and closed current. In each, clicking both buttons must give exactly two dialogs, each containing the message. I still need to check how Database exposes "is open".